The AVX2 and AVX-512 edge-line mask forms leave the first or last patch row out when its gradients are all 0, so magnitudes and unit gradients there go unwritten. I want every pixel processed, matching the plain form, with the test comment describing the coverage accurately.

Today `edgeMaskWide` takes a `skipZeroRows` flag. It uses `zeroGradients8`, which checks +0 and -0 with a NEQ_UQ compare, so NaN counts as nonzero, to start the histogram and tensor passes one row in or stop one row early. `histogramPass8`, `histogramPass` and `tensorPass` therefore take a [begin, end) range. The justification is the note that gradients of 0 add nothing to the histogram and are not above the tensors' floor, and a comment saying no later step reads those rows because the band lies in rows 2 .. 2 ww. That makes the header contracts of `edgeMaskAvx2` and `edgeMaskWindowSumsAvx512` carry a caveat about `k.mag`, `k.ux` and `k.uy`. The gain is probably small: it skips at most two rows, and the zero check costs a pass over them anyway. I could keep the skip and just document it better, but dropping it gives simpler passes over [0, np) and full outputs without the caveat.

With the skip gone, -0 frames, tiny gradients and NaN in an outer row are no longer special paths; they are just ordinary input. The test should still pin that. I am rewording the test comment in CornerSubpixForms so it no longer says outer rows are left out. It should say the AVX2 mask is checked together with the window sums over it, and that frames cover +0 as the derivatives leave them, +0 and -0 mixed, and one tiny, large or NaN gradient in the first or last row, at half windows 1 to 21. The test body probably still needs a look to confirm it actually exercises the large-gradient case.